The code that starts a player and fits its window into the preview still calls the ANSI window functions to read and rewrite the player's styles and to ask it to close, while the rest of the Win32 layer is moving to the wide-character API. The wait that answers messages sent to this thread, our own low-level input hooks among them, also lives privately in this file, so other waits cannot share it. I want this code on the wide API like the rest. I want that wait available to other code, which may also need to wait on an object, and it must keep answering the hooks.

Today the started-process code polls for the player's top-level windows. Between polls it calls a file-local WaitAnswering(20). That function loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and then peeks with PM_QS_SENDMESSAGE, so messages other threads send us get answered while we wait. This matters because a player started while the saver runs is waited for with our low-level hooks in place, and input the hooks don't answer in time is lost. Once a window turns up, the code restores it if it is zoomed or iconic. It strips the caption, frame and edge bits through GetWindowLongPtrA and SetWindowLongPtrA, and AskToClose posts WM_CLOSE through PostMessageA.

For these particular calls the A and W forms behave the same. GWL_STYLE and GWL_EXSTYLE are plain bit masks, and WM_CLOSE carries no text. So moving them to GetWindowLongPtrW, SetWindowLongPtrW and PostMessageW is about consistency, not a visible fix. The toolkit already registers its classes with wide names and is switching CreateFont, LoadIcon, LoadCursor and PostMessage to their W forms. Leaving ANSI calls here would keep a mixed codebase. I leave the style arithmetic and the AdjustWindowRectEx sizing untouched.

For the wait, I want one shared helper in its own header rather than a copy per file. It should take an optional handle as well as a timeout, so a caller waiting for a process or event can still answer sent messages. Here I pass nullptr, which should keep today's behaviour: wait on no objects, only on sent messages and time. The shared version has to keep the GetTickCount arithmetic that recomputes the remaining time after each wake. Unsigned subtraction keeps that correct across tick wraparound. The peek must stay limited to sent messages so posted input isn't pulled off the queue. Whether WaitForExit and other waits elsewhere should move onto the helper still needs a look.

A test should pin down that a nullptr wait returns no sooner than the requested time. It should check that a message sent from another thread during the wait gets answered before the wait ends. With a handle, the wait should return once that handle is signalled. Placing a player window should strip the same style bits as before.